Closing the terminal a program was started from sends SIGHUP. The program does not turn this into the same orderly shut-down that Ctrl+C and SIGTERM already get, so it misses the logout entry, stopping recordings and storing the view. SIGHUP should end it the same way. A program started under nohup must still ignore SIGHUP.

Today CTerminationSignals installs its pipe-writing handler only for SIGINT and SIGTERM, and signalName knows only those two names. SIGHUP keeps whatever disposition the process had. If that is the default, the process probably dies where it stands when the terminal goes away. I add SIGHUP to the handled signals and to signalName, and I update the header comment so it names the closed terminal as a cause. The simpler path of handling SIGHUP exactly like the other two would override nohup. So before installing the handler for SIGHUP, I read its current action and skip it if it is SIG_IGN. SIGINT and SIGTERM still get the handler unconditionally. The class comment has to say that an inherited ignore on SIGHUP stays in place.

On the receiving side, the main program's comment about which signals end it has to list SIGHUP too. A test should pin down that signalName returns "SIGHUP". It should also check that raising SIGHUP emits the Qt signal with that number. Finally, it should check that when SIGHUP is ignored before the object is made, raising it reports nothing.